The channel fringes node evaluates its per-pixel blend one pixel at a time inside the SIMD dispatch body, using four-float vectors. On wider targets this leaves half of each register idle in one of the hotter loops of the fringes effect. I want the inner loop to process pixels faster on wide SIMD while producing exactly the same output as now, including odd row widths. The build must also stay free of new compiler warnings.

Today, inside the simdDispatch body, the loop runs x from 0 to n. For each pixel it blends the red copy from redRow and the blue copy from blueRow, with weights w0 and w1 over adjacent pixels. It screens the two alphas, builds a red-only and blue-only colour, and then screens that over the source pixel from row into d, all with F4 via load4. Each pixel is four floats, so two adjacent pixels fit exactly in an F8. The per-lane arithmetic is independent across pixels, so I can run the same sums two pixels at a time.

I'll add a main loop that steps x by 2 while x + 2 <= n, using load8 and store8. It computes alpha with alphaLanes, since that is probably what broadcasts each pixel's alpha lane across that pixel's half. The shuffle order is: take red's r and a from rc and b from bc (index 10 and 14), then put the screened alpha into lane 3 and lane 7 from alpha (11 and 15). A mask then clears the green lanes 1 and 5 and keeps lanes 0, 2, 3, 4, 6 and 7. This should give the same (r, 0, b, a) pixel the scalar path builds. The existing four-wide loop stays and handles the odd trailing pixel, since it now starts from wherever x ended. Also, load8 at redRow + x*4 + 4 reads up to pixel x+2. That is the same extent the scalar loop reads for pixel x+1, so no new overread appears.

Passing eight-float vectors by value makes GCC raise -Wpsabi about ABI differences between the wide and baseline builds. No function boundary carries an F8 here, because everything is inlined, so I silence that warning for the file. I also need to confirm that F8, I8, load8, store8 and alphaLanes exist in the SIMD header. A test should compare the output against the per-pixel result for even and odd widths, including n of 0 and 1, and should check that green stays at its source-screened value.